The DWG corpus tests each define their own local helper for reading a whole file into a string. In some test files it is a thin wrapper over the shared file-reading helper, and in others it is a separate ifstream/stringstream copy. All of these tests should read corpus files through the one shared helper, so there is a single way to load a file and nothing left to drift apart.

In this test file, `contentsOf(path)` only forwards to `fileContents(path)`. It is used twice: in the `CorpusDrawing` constructor to fill `file_`, and in the DXF-twin test to read the `.dxf` text. The same one-line wrapper sits in at least two other corpus test files. Two more files each carry a full ifstream-and-rdbuf body of their own, which only probably matches `fileContents` in behaviour. Those two also need the shared corpus-files header included, and their now-unused stream includes could go, but that needs a look. I drop the wrapper everywhere and call `fileContents` directly. I keep no shared alias, because the extra name adds nothing.

Each wrapper sits in an anonymous namespace, so removing one here cannot break another file. The call sites just change name. Behaviour should not change, so no new test is needed. The existing corpus tests, which skip when no corpus is present, still have to compile and pass against the shared reader, including reading the first six bytes of a file to tell its release.